The article windows (entry, search, purge) and the other staff child windows open wherever Qt happens to put them in the MDI desk, and pressing Enter in an entry form's edit boxes does nothing useful. Users expect each child window to come up placed consistently in the free space, and Enter to step to the next field as they type through a form. The sort choice under result grids should also sort reliably, and actions on the selected row (view text, delete, pick) must act on the row the user actually sees selected after sorting.

Right now Tfrm_Write, Tfrm_search and Tfrm_mainten derive straight from QWidget, as do the teacher and record windows. None of them positions itself when shown, and Enter in a line edit is not wired to move focus. The sort choice under each grid is two radio buttons, and a click on a column header calls sort on the grid's own model. Handlers such as Tfrm_search::viewText read m_grid->currentIndex().row() and pass that row to m_model. That holds only while the grid shows m_model directly.

I want one shared base, ChildWindow, in WindowParts. On a non-spontaneous show it calls frame::placeWindow. It also offers enterMovesFocus(), which each entry constructor calls once its controls exist, so Tfrm_Write calls it just before reload(). Putting this in one base beats repeating the same code in every window. makeSortChoice becomes a combo box that hands off to frame::sortOnTitleClick. Per the header comment, the grid then shows its model through a sorting proxy. So every read of the current row has to map back to the source, and I add currentSourceRow, which returns -1 when the index is invalid. Selecting the first row after a load must use m_grid->model()->index(0, 0), because an index from m_model would belong to the wrong model.

Every grid handler in the teacher, record and article windows needs the same fix. I still need to check that no other grid code passes view indexes to m_model. A test should sort descending, select a row, and confirm that viewText or delete acts on the matching source record. It should also cover an empty grid, and check that the window is placed again each time it is shown.